The generator that turns a tone into the file's bytes still only knows one frequency, so the program can only write a single plain tone across all channels. The command line is growing options for a fuller signal: several tones on chosen channels, each with its own level and phase (`--tone`, `--phase`), and a set length with fades at either end (`--length`, `--frames`, `--fade`, `--fade-in`, `--fade-out`). Whatever the user describes should reach the file exactly. Serial and multi-threaded writing must give the same bytes, including at chunk boundaries.

Right now `make_in_order` takes a `double frequency` and hands it down unchanged. It goes to `make_serially`, or into the `pipeline` struct for the worker threads. Both paths end in `make_chunk`, which calls `puretone_frames(&format, frequency, first, count, bytes)`. That fills the chunk, and the bytes are then rewritten in place into the file's layout: low byte first, and s24 packed from 4 bytes into 3. Nothing on that path knows about more than one tone, per-channel assignment, phase or fades. A single scalar simply cannot carry what the new command-line options describe.

The library already has a call that takes a whole signal description, `puretone_signal_frames(&format, &signal, first, count, bytes)`. So I replace the frequency with a `const puretone_signal&` all the way through. That means `make_in_order`'s signature in both the header and the definition, `make_serially`, `make_chunk`, and the three fallbacks to serial work: one thread, fewer than one worker, and failed allocation. The chunking, ring and ordering logic don't change. They only care about frame counts and byte sizes, and `memory_frame_bytes` and `file_frame_bytes` still depend on the format alone. Each chunk still asks for frames `[first, first + count)` by absolute index. So a signal whose value depends on position, such as a fade or a set length, is computed per frame rather than per chunk. Boundaries should then come out the same whether one thread or many produce them.

In `pipeline` I store a `const puretone_signal*` rather than a copy. A signal probably refers to an array of tones that the caller owns. A by-value copy would be shallow anyway, and would suggest an ownership the pipeline doesn't have. The pointer is fine for lifetime: the header promises that `make_in_order` returns only once no worker runs any more, so the caller's signal outlives every use. A pointer rather than a reference member keeps `pipeline` default-constructible, which matters because the code does `pipeline p;` and fills in the fields afterwards. I also considered keeping the frequency parameter and building a one-tone signal inside `make_chunk`. That would leave the new options with no way in, so it's not worth doing.

Two assumptions need checking. First, workers call `puretone_signal_frames` at the same time on the same const signal. The library has to treat the signal as read-only and keep no hidden shared state; I should confirm that in its implementation. Second, `make_chunk` maps any failure to EDOM, on the grounds that the command line validated everything and only `PURETONE_ERROR_UNSETTLED` can remain. That was true for format plus frequency. Now the command-line checks must reject every signal the library would refuse: bad channel masks, levels and fade lengths. Otherwise a plain validation error would show up as a misleading EDOM message. I'll update that comment to say "format and signal", and check that the argument parser's validation really matches the library's.

Comments that mention `puretone_frames` get renamed: the frame-size note and the alignment note on the static serial buffer. The `alignas(4)` stays, since samples are still written as 32-bit slots before packing. The header's description changes to "frames of `signal`". The caller, probably in the main program, has to build the signal from the parsed options and pass it in.

Tests should pin down three things. A signal with several tones on different channels, plus fades in and out, must give byte-identical output with one thread and with several. The chunk count should be large enough that fades and tone phases cross chunk boundaries. A single full-level tone with zero phase should match what the old frequency-only path wrote for the same rate, format and length. And an s24 multi-channel case should confirm the packing still lines up with per-channel tones.